When a page is written over an existing file and that file is deleted before the page is put in place, finishing the page fails. A temporary file may also be left behind. Instead, the page should take the now-free name as a new file would, and leave no temporary file.

Today PlatformPlaceTemporary, when replacing, sorts every ReplaceFileW error into Failed. If the old file has gone, ReplaceFileW reports ERROR_FILE_NOT_FOUND. It reports ERROR_UNABLE_TO_MOVE_REPLACEMENT when it moved the old file away itself and then could not move the page in. Both reach FinishPageOutput and PlaceOverNewcomer as plain failures, though the page is intact in its temporary file. I will report a distinct Gone result, meaning nothing was replaced and the temporary is still there. Both callers can then place it without replace. That way anything that arrives by that name in the meantime is refused, not overwritten. Durability follows the plan's durable flag. PlaceOverNewcomer now also uses that flag instead of a hard-coded true.

The test opens a page over an existing file, writes it, and deletes the target before finishing. It checks three things: the result is Done, the file holds the page bytes, and no dot-named temporary is left in the directory.